The change log and record store still offer ways to build a delta or packet as in-memory QVariant structures. Nothing in production needs them now that deltas and packets go straight to JSON text. They should go, so there is one path to maintain and test.

Right now ChangeLog::delta walks m_rows and builds a Delta. For each changed row it fills `old` with the saved base value, or else the store's current value through a LocalDateTime::Cache, and fills `set` with the current values of the changed columns. RecordStore::toPacket does the same QVariant round trip for a whole store. Both need the cache-taking overload RecordStore::value, and on the packet side a DeltaRows adapter turns a Delta back into JSON. deltaJson and writeJson already produce the JSON directly, so these QVariant paths only duplicate it. I'll remove delta, toPacket, the cached value overload, DeltaRows and the toJson/toJsonObject conveniences, plus the header comments that describe them.

The tests still build Delta objects by hand, including awkward ones. They need their own DeltaRowSource so they can feed the JSON writer, and helpers that turn a packet or delta into a QJsonObject. Those tests should confirm that deltaJson from the change log still gives the same old values and changed fields as before. The helper that converts stored values into cells probably goes too. Any remaining callers of the removed members still need a look.